A line cannot send tunnel commands today: nothing in the SIP engine carries a tunnel record to a peer over the running stack. Lines need to send tunnel commands, and the caller should be free to drop its record as soon as the call returns.

The engine header exposes accessors for the running stack, the session handler and the two subscription handlers. Each one reads the atomic running engine and returns nullptr while the engine is stopped. The presence and message-waiting handlers are dialog-thread-only objects that the engine owns, and a stack shutdown hook shuts them down. There is no tunnel bridge, so a line has nowhere to send a tunnel command. I'll follow the handler pattern and not invent a separate lifetime. The engine will own a bridge connector that is built with the stack and shut down in the same hook. This header gains a forward declaration and an accessor commented "Dialog thread only".

The line's send method posts itself to the dialog thread. It carries a copy of the record, because the caller may free the original, plus the original pointer, which only names the tunnel. A null record returns early. A null host becomes an empty string. While the engine is stopped the accessor returns nullptr and the command is quietly dropped. Tests should pin these cases down: a freed record after the call, a null host, a stopped engine, and that the bridge is shut down with the stack.